The curve number and label fields on the document editor have two problems. After a curve loads, a field whose text is wider than the box shows its end rather than its start, so a six-digit number such as 123456 reads as 23456. Editing the number at its end is also poorly defined. Backspacing "-3" leaves a lone "-", which is not a number. It must not change the curve, and the field should show -3 again once the focus leaves. Backspacing "-35" to "-3", by contrast, should apply -3 as a real change. Tests should pin down both behaviours.

Today the `typeInto` helper always clicks the field, selects all with Ctrl+A and types over it, with "<clear>" as the one special input. That models a user who replaces the whole text. It cannot model the case I care about, where someone clicks at the end of "-3" or "-35" and presses Backspace. I will give the helper a second form: keys that begin with "<end>" press End and then type the rest, with "\b" standing for Backspace. A sentinel like "<clear>" keeps every existing data row as it is, and the table needs no new column.

With that form in place, `numberField_data` gets three new rows. A six-digit number from a file must survive the focus passing unchanged. "-3" backspaced to "-" must keep -3, count as no change, and show "-3" again; the other files treat "-" and "-." as begun but incomplete numbers. "-35" backspaced must set -3 and count as a change. For the display problem, both `numberField` and `labelField` will check, right after `UpdateUIFromCurve`, that the cursor is at position 0. `labelField` will also check that the text equals the start value, so the cursor check applies to the right text. A QLineEdit whose text is set programmatically probably leaves its cursor at the end, and a narrow field then scrolls to show that end. So the production side probably has to move the cursor to the start after filling these fields. That still needs a look in `UpdateUIFromCurve`.

The edge cases are the incomplete texts, the lone minus and the minus with a point. They must neither write a value nor mark the document as modified, and leaving the field has to bring back the last real number. The same rule appears in the panel and automation tests, alongside the comma accepted as the decimal mark. So this file's expectations should match that shared number parsing and not invent a rule of their own.